In the standalone app, the window's size limits do not hold on the desktop. After the program itself moves or resizes the window, and after some configure events, the window manager no longer sees the content's minimum and maximum sizes in the window's size hints. The user can then drag the window smaller or larger than the content allows. The limits should stay in force for as long as the window exists.

At present `passLimitsOn` works out the content's limits plus what the window holds beside it, meaning the muted-input bar offset and the frame from `WindowFrame::of`. It writes them into the window's constrainer only when they differ. The comment assumes JUCE copies the constrainer into the size hints whenever the bounds change. That assumption is wrong: JUCE probably writes the hints on configure events, and a move or size that the program asks for leaves the hints without the limits. Changing the constrainer therefore does not reliably reach the window manager. I'll correct the comment so it says "configure event". I'll also add a small `WindowSizeHints::keepLimits(peer)` helper that puts the limits back into the peer's hints. `passLimitsOn` calls it whenever the window has a peer, including when the constrainer is unchanged, because the hints can be lost even when the limits are the same.

A configure event can still arrive later and wipe the hints again. To cover that, `placeUntilPlaced`, which already runs from a timer, calls `keepLimits` on every tick as well, but only when there is a window, it has a peer, and `largest` is not the origin. `largest` being the origin probably means no limits have been worked out yet. The header comment for `placeUntilPlaced` has to describe this new duty. A test should check that the hints carry the content limits after `programSized` and after a configure event, and that nothing is written before any limits are known.